Every sheet builds and manages its own child controls. The cement sheet and the JGJ55 sheet each carry a private table that maps control types to window classes and styles. Each also repeats its own creation loop, label sizing, twips layout, id lookup, frame high-contrast colouring, focus order and screen-reader naming of cells. The two copies have already drifted apart, and every new sheet would need yet another copy. The wish is for a sheet to describe its controls once. The shared machinery should then create, lay out, look up, recolour, name and release them, so a sheet keeps only its calculation-specific behaviour.

Today the cement sheet's Create reads the instance from the window and walks DesignLayout(). For each entry it picks a class and style through a local ClassFor switch, resolves the parent through Control, creates the child, and caps Edit controls with EM_SETLIMITTEXT at document::kMaxDesignTextLength. At the end it calls NameCells. Control maps an id to its index in the layout table and then into the controls_ vector. Layout converts twips to pixels and measures zero-width labels with CaptionSize, clamped by LabelRoom. Separate overrides cover FollowHighContrast, FocusOrder, ClientSizeTwips and Release. The JGJ55 sheet keeps a parallel ClassFor with more control kinds (Output, Choice, Checks and others) and its own combo helpers. None of this logic is specific to cement.

I want to pull that into a shared form object that a sheet owns and exposes. SheetView then drops the per-control overrides: Controls, Control, Layout, FocusOrder, ClientSizeTwips, FollowHighContrast and Release. In their place it offers form() in a const and a non-const flavour. CementSheet holds `Form form_{CementForm()}`, built from a description of its layout, and the window reaches controls through `sheet->form().Control(id)`. I considered a shared base class with virtual hooks, but composition fits better. The JGJ55 sheet needs different class and style rules, so a form built from a descriptor keeps the type-to-class mapping as data rather than as overrides. It also lets the design window treat every sheet's controls in the same way.

What stays in CementSheet is what is about cement. ArrowPartner still pairs options through ToggleOfId and calc::Partner. The text limit still applies, but now I set it by looping over calc::kAllFields and addressing each through ids::Text(field) instead of testing the control type during creation. I need to confirm that kAllFields covers every Text entry of the cement layout. If some text box is not a field, it would lose its limit. WindowSheet's lookup lambda and ReportAbort's focus-and-select on the failing field both switch to form_.Control. A null return there still has to be tolerated, because Create can fail partway through.

The accessible cell names move out with NameCells, which means the form must register CellName for the result cells and clear them on release. This needs checking in the form code, since the screen-reader behaviour must not regress. The high-contrast recolouring of frames likewise becomes the form's or the window's job. The design window now calls FollowHighContrast before sheet.Reset() in place of Load, so the order is skin first and then reset. That order has to hold.

Elsewhere, the JGJ55 sheet loses its ClassFor, kListDropTwips and combo Select helpers and uses shared ones such as AddChoice. Its descriptor must keep WS_GROUP on the first option of each set, the read-only Output and Checks edits, and the drop-list height. Includes such as layout.h, frame.h, window_classes.h, window_dc.h, scoped_select.h and accessible_names.h leave the cement sheet. The header pulls in form.h and layout.h instead.

Tests should pin down the following. After Create, every id in the cement layout resolves to a window of the expected class. Every text field reports the design text limit. Unnamed result cells carry their accessible names. Zero-width labels are sized to their captions and clipped before the next control on the row. An error in ReportAbort focuses and selects the offending field. Arrow keys still move between partner options.